The 160 ms pass of the start and setpoint configuration lacks tests for two behaviours. The selected start mode should appear as exactly one of the manual, semi-automatic, auto-sequence or keypad-confirm flags. The start rates, the hot-start multiplier and the remote speed setpoint maximum rate should take the value entered on their inputs. The reduced-overspeed option should be cleared once when its disable rises, not continuously while the disable stays on. Without tests these can regress silently, and a wrong start mode or a wrong overspeed option matters on a turbine.

The RemoteSetpointLimits fixture already covers the controlled-stop latch reset and similar limiter behaviour by driving cells with setCell, stepping with runPasses and reading back with boolean and real. Nothing in it yet checks the start-mode outputs or the start settings. Those are probably driven from a 160 ms piece of the configuration logic that needs exercising: the start-on-turbine test now seeds CNFG_START.VLV_LIM_RATE.IN instead of writing the A_NAME cell directly, which suggests A_NAME now follows its input and a direct write would be overwritten.

For the start modes I want to show that each selector in CNFG_START.CONFIG_B (LIST_1, LIST_3, LIST_6, LIST_7) maps to its own named flag and to no other. I keep the pairs in one table and loop twice. In each pass I set exactly one selector to 1 and the rest to 0, then check that only the matching B_NAME is 1. Comparing element addresses (&m == &on) gives the one-hot pattern without a separate index, and the streamed message names both the active selector and the flag that failed. This also catches a crossed wire between two modes, which a test that only turns each mode on would miss.

For the settings I copy five .IN cells to their .A_NAME cells, from the hot-start multiplier and three CNFG_START rates plus CNFG_SETPT.RMT_SPD_SP_MAX_RT. Each gets a different value, 2.5, 3.5 and upward, so a swapped pair shows up. These are halves, so they are exact in float, and EXPECT_EQ against static_cast<float> is fine without a tolerance. One R160 pass is enough, since these are plain copies.

The reduced-overspeed test is the subtle one. I use two R160 passes per step because I read both USE_REDUC_OSPD.TUNE and its sampled copy SAMP_BTUNE, and the sample probably lags the tune by a pass. The sequence covers every case that matters. First, choosing the option is reflected in SAMP_BTUNE. Then raising OSPD.REDICE_OSPD_NOT.NOT clears both TUNE and SAMP_BTUNE. Next, choosing the option again while the disable is still high keeps it set. That step separates edge-triggered clearing from a level-held force to zero, which would make the option impossible to reselect. After that, dropping the disable leaves the option alone. Finally, raising the disable again clears the option a second time, which shows the edge detector re-arms.

I set the cells directly and do not try to reach the disable through the overspeed logic that feeds it. That keeps the test about the configuration's reaction and not about upstream permission logic, which has its own rows and probably its own tests. A comment above the test states the intent in one sentence, so a reader knows the hold while the disable stays is deliberate.

Alongside this, the start-on-turbine scenario has to write the rate's input and not its output, or the new copy would overwrite the seeded rate. The remaining module changes in this round add R160 and R40 pieces to other modules, but these two tests only depend on the configuration cells they name.